When the streaming connection drops, or the program falls behind the server, some stretches of a stream never reach the plots, and nothing records this. Triggers whose windows fall in those stretches disappear without explanation, and the log gives no clue why. The log should note what the streams missed, and the session should watch for it on every timer tick, the same way it watches the connection.

Today the session header describes handing the client's five record callbacks to the plot container. It holds one watcher, the ConnectionWatch, which MainWindow::OnTimer checks on every tick. The container is gaining a gap path: AddStreamGap passes each gap to the plots in slot order, and a StreamGapTally sums what was missed. The trigger queue now counts drops by reason, separating records the program never received because it fell behind or lost the connection. What is missing at the session level is something that reads that tally and writes it to the log.

I'll add a StreamGapWatch member beside mWatch. It is built from the container's GapTally() and the log, and is exposed through GapWatch() so the timer can call Check right after the connection check. I'm keeping it separate from ConnectionWatch rather than folding gaps into it. The two watch different sources, the client versus the container's tally, and ConnectionWatch also has the Accept step for user connects, which gaps don't need. The header comment has to say that the client now hands over its record callbacks and a gap callback as well. The registration itself moves into a shared AttachStrevaCallbacks, probably so tests can attach the same way. A test should confirm that a gap reported through the callback reaches the tally, that the watch logs it once when checked, and that a check with no new gaps logs nothing.